The date module can turn stored date values into a day number and seconds of the day, but offers nothing else. The item collection needs to keep items in display order, and item dates and times must be shown. Both need more: comparing two stored dates (by day alone, or by day and time), counting days between them, English month and weekday names, a moon phase for a day, short and long locale dates, a 12-hour "Medium Time" such as "09:05 PM", and moving a stored date by a number of seconds without daylight-saving surprises.

Right now this file converts a stored double into its parts: split separates days from seconds, and DoubleDayNumber and DoubleSecondsOfDay return each part. DoubleToDate, DoubleToTime and DateToDouble are used alongside them. Nothing here compares two values or formats one, so every caller would build its own logic. The item collection is about to sort items by CompareRecords, and clsItem's GetDates and GetTimes promise the short date form and the "Medium Time" form. Those rules need to be defined once, here.

For comparison I rely on the day number, since it orders calendar days exactly as year, month and day do. That means I do not need to split a date into QDate fields. CompareDays compares day numbers. CompareDateTimes breaks a tie on the seconds of the day. I use a small three-way sign helper rather than subtracting, so the result is always -1, 0 or 1 and a difference cannot overflow. DaysBetween is the plain difference of day numbers, cast to qint32.

The names are fixed English tables. GetMonthName returns an empty string outside 1..12, so a bad month does not index past the table. Qt numbers weekdays Monday 1 to Sunday 7, but the numbering I need runs Sunday 1 to Saturday 7, so WeekdayNumber maps it with dayOfWeek() % 7 + 1, and DayName indexes its table with that. MoonPhase steps through four reference dates, phases 4, 3, 2 and 1, with a lunar month of 29.53059 days. It takes the day offset modulo the lunar month using floor, so days before a reference date still give a remainder from 0 up to the month length. The first reference whose remainder is under 1.0 decides the phase, and if none matches the result is -1. The order of the table therefore matters.

Short and long dates come from QLocale, so they follow the user's settings. FormatMediumTime is deliberately not locale-driven. It is a 12-hour clock with a zero-padded two-digit hour and minute, and hour 0 shows as 12. The suffix is AM for hours below 12 and PM otherwise. For AddSecondsToDate I build the QDateTime as Qt::UTC, add the seconds, and read the date and time back. A local-time QDateTime would skip or repeat an hour at a daylight-saving change, which would be wrong for values that carry no zone.

Tests should cover several cases. CompareDateTimes should treat two times on the same day correctly and give the day precedence over the time. WeekdayNumber should return 1 for a known Sunday and 7 for a known Saturday. FormatMediumTime should give "12:00 AM" at midnight, "12:30 PM" just after noon, and padded single digits. GetMonthName(0) and GetMonthName(13) should be empty. MoonPhase on each reference date should return that date's phase. AddSecondsToDate should cross midnight, and should cross a daylight-saving date without drift.